The check command loads job files, validates them and prints a summary, but it cannot tell whether a job would actually export under a given flavour. Today the only way to find out is to run a real export to a chosen file and then read the messages mixed into the output. I want check to accept a `--flavour` option, given by name or number. With it, check should also try exporting each job under that flavour, leave no files behind, and print for each job either that the export passes or the error messages it refused with.

Today `check` takes only the list of files. For each one it loads the job, prints the summary and warns about separation remapping. A `TavSys::Error` turns into a message and `kExitBadInput`. The steps of an export live only inside `exportJob` in the export command: `pdfoutini`, announcing the opened job through `SendEvent`, building `MarksSettings` from the job's marks, then `OutputPDFDocument`. If check copied those steps, the two commands would drift apart. So I move them into a shared `runExport` declared in the command header. `exportJob` then calls it, and so does check.

The flavour is resolved once, before any job is read. A name that `TavPDF::SettingsForFlavour` rejects is a bad command line, not a bad job. So its error is reported the usual way and check returns `kExitBadInput` without touching a file. `VerifyCompatibility` also runs once on the resolved settings. `runExport` takes the settings by non-const reference, probably because the export adjusts them. Each job therefore gets its own copy, so one job cannot leak changes into the next.

The export writes into a temporary folder that exists only inside a scope and takes everything with it. The target, produced files and any pass files all stay in that folder. While it runs, a quiet printer keeps the normal message printer from echoing everything, and a capture collects the messages. I keep only those at `kError` or above. The capture still has to be checked to confirm it records messages without suppressing other receivers. I print the verdict after the scope closes, so the quiet printer is already gone. For each refusal I print its key, or "-" when it has none, and its text. The separated-PDF refusal now carries the offending object as a placeholder, which makes the listed text point at something concrete.

For the exit code, a refused export sets `kExitEngine` only while rc is still `kExitDone`. A later bad file still sets `kExitBadInput`, so a bad file in the run wins even when it comes after a refused export. An engine failure never masks an earlier bad input. Jobs that fail to load never reach the export attempt, because the attempt sits inside the same try after the summary. Without `--flavour`, the optional stays empty and check behaves as before. Separately, `exportJob` gains a guard that `-o` names a file.

Tests should cover several things. An unknown flavour gives bad input before any summary is printed. A job that passes prints "passes" and exits done. A job that is refused lists each error key and text and exits with `kExitEngine`. Those refusal messages should not also appear through the normal printer. Nothing should remain on disk after the run. Mixing a refused job with an unreadable file should end in `kExitBadInput`.